The GetSubItems2 tests each carry their own copies of two pieces of plumbing. One is binding a shell folder and enumerating its children by display name. The other is checking that captions come in locale-aware, case-insensitive order. The copies are verbose and make the tests hard to read. They will also drift apart as more tests need the same steps, such as tests over special folders. The tests should read as intent, with the shell enumeration and the ordering rule kept in one shared place in the test support code.

Right now MyComputerKeepsTheShellsOrder binds the drives PIDL against DesktopFolder and opens an IEnumIDList with FolderEnumFlags. It loops over Next, collects GetDisplayName for each child and frees each child with CoTaskMemFree. ControlPanelAndRecycleBinAreRead copies the captions and sorts them with a lambda around CompareStringW, using LOCALE_USER_DEFAULT and NORM_IGNORECASE. It then compares the sorted copy with the original. Neither piece is specific to the test it sits in, and more tests will soon want the same enumeration, including its parsing path and folder attribute. Those tests will also want the same ordering check.

So I am moving both into the shared test helpers. EnumerateChildren takes the env, an absolute PIDL and SHCONTF flags, and returns ShellChild records with a name. This test reads only the name. The helper has to cope with the desktop PIDL itself, because binding the desktop to itself is not the right route, so it uses DesktopFolder directly in that case. It reports a failure to bind or enumerate with a gtest failure instead of ASSERT, because ASSERT cannot return from a function that has a value. One behaviour change follows: a folder that does not enumerate now gives an empty list plus a recorded failure, and the test no longer stops at that point. The ASSERT_GE on at least three entries still catches this. SortedNames uses stable_sort, so names that compare equal ignoring case keep the order they already had. The check then fails only for a real misordering, not for equal-ranked ties.

The tests must keep asserting the same things: My Computer keeps the shell's enumeration order, and Control Panel captions are non-empty and sorted.